The UDP port dialog test checks the in-memory link and the stored UDP port in the program ini. It never checks that the IP address is also written to the ini when the dialog is accepted. That gap means a regression in persisting the address would go unnoticed.

In UdpPortOutsideItsRangeOrNotANumberGives5020, each row types a port value and accepts the dialog. It then checks that link->UDPPort holds the expected stored value, that link->IPAddress is "not checked", and that the ini file contains "COMPORT1_UDPPORT=" followed by the stored number. So the address is checked in memory but not on disk. A save path that writes the port but drops or mangles the address would still pass.

I will read the ini text once per row into a local string and run both searches against it. This avoids reading the file twice and keeps the two checks consistent. The new expectation looks for "COMPORT1_IPADDRESS=not checked". This pins down that the address survives every row, including the ones where the port is out of range or not a number. The serial and UDP target harness gets a short settle pause when Baud is 0. That pause is separate and does not affect this assertion.